The Save As question only returns a path and a type index from a throwaway dialog. The open and save dialogs should be long-lived. They should remember their folder, file name and type between uses. They should adjust the default extension when the user switches type, and accept several files at once. Tests still need to drive them.

Today the real prompts implementation answers AskSaveFileName by building a fresh QFileDialog on each call. It sets save mode, a "csv" default suffix and HideNameFilterDetails. It then works out the 1-based filter index by splitting FileDialogFilters() on ";;". Because the dialog is rebuilt every time, nothing carries over: not the last folder, not the type picked, not a suffix change when the type box changes. The open side has no seam at all. The cause is that the prompt interface hands back a result rather than letting callers own a dialog.

I'd rather have the interface take a dialog the caller has already configured and only run it modally. The override then reduces to checking for Accepted with a non-empty selection. Configuration, filter-index mapping and the type-change handling move to the callers, probably a file-commands class holding the open, save and save-as dialogs. The child form's close path also has to use the shared save-as dialog instead of AskSaveFileName. The fake prompts must mimic a user on a real dialog. That means picking a filter and emitting filterSelected, then selecting one or several files. No files is a cancel. The fake should also record the folder and name each dialog opened with. Tests should pin down several things. The suffix should follow the chosen type. The folder and name should be remembered on reopen. A multi-file open should work. A close-time cancel should throw.